The settings file can now hold a [sources.NAME] table per lottery, but the settings-file check that feeds arbitrary bytes to the parser still only vouches for the addresses and the data folder. Anything the parser accepts in a source table should also be guaranteed well-formed, so a bad source cannot slip through and later break a fetch.

Today settingsFile, which is probably a fuzz entry point, parses the input and asserts with expect that any accepted address is a web address and that the data folder is never empty. The new sources map is not looked at at all, so a parser slip there would go unnoticed. I want the same kind of invariant for each source, derived from the contract in the settings header rather than from the parser's code, so the check stays independent of it. The name must be one of kSourceFeedNames, found with std::find over the array, which needs <algorithm> and <iterator>. A url, when present, must pass isWebAddress.

period and digits must both be non-empty exactly when the format is not Lines. records may be empty, which covers Lines, Csv and a top-level JSON pointer. Otherwise the format must be Json and the pointer must start with '/'. For headers, a name must be non-empty with no space, colon, CR or LF. A value must have no CR, LF or NUL. I build that set as a three-character string_view so the NUL is really included. This is narrower than the header's stated rule, which bars every control character but the tab, so it catches only what would break a request outright. Schedule entries are documented as only checked to be text, so I assert nothing about them. The fuzzer should then fail on any accepted table that breaks one of these rules.